The filter chips in the search filter dialog get their width from a rule based on how many characters the label has. Labels such as "100MB-1GB" or Chinese time ranges can end up cramped or clipped, or padded out too much. Each chip should be just wide enough to show its label cleanly.

Right now CFilterSearchDialog::AddChips gives each chip a fixed size of 96 wide when entry.text.size() is over 4, and 62 wide otherwise, always 30 high. QString::size counts UTF-16 code units, not rendered width. A four-character Chinese label and a four-character ASCII label both get 62 even though CJK glyphs are much wider. Longer labels like "100KB-10MB" may not fit in 96 either, depending on the font. The real cause is measuring characters instead of pixels.

I'll use the chip's own fontMetrics().horizontalAdvance on the text, so the measurement matches the font the button actually draws with. I'll add fixed padding for the button's margins and keep a minimum width so short labels don't produce tiny chips. Both values become named constants next to the others at the top. The height stays 30. std::max needs <algorithm>, which probably still needs checking for. A test should check that the chip's width is at least the text advance plus padding, and never below the minimum.